The stored-state structs in talvex::store::detail are named persistedNode and persistedState, in lower camel case. Every other type around them uses PascalCase, such as Decoder, ProfileSettings and NodeRecord. They should follow that convention so the names read consistently wherever the state file is decoded, encoded or tested.

The two aggregates describing the on-disk state are spelled in lower camel case, which makes them read like functions or variables next to contracts::ProfileSettings, Decoder and JsonWriter. In this decoder header the name appears in two places: the doc comment ("a zero-valued persistedState") and the return type of decodeState, inside contracts::Result. decodeSettings already returns a PascalCase contracts type. I am renaming the types themselves, to PersistedNode and PersistedState, rather than adding aliases. An alias would leave two spellings in use, and both types live in a detail namespace, so there are probably no outside callers to protect.

The rename has to go everywhere at once or the build breaks. That covers the struct definitions and their defaulted operator==, readNode, readNodes, readState and decodeState in the decoder, and encodeState, writeNode and the loop over Nodes in the encoder. It also covers the test helpers: storedFullNode, decoded, decodedNode and defaultState. The store code that calls decodeState and encodeState probably uses the old names too and still needs a look. Behaviour does not change, so the existing round-trip and byte-for-byte encode tests are the check, and no new test is needed.